Crash-recovery trials can only kill the emulator at the Nth DM call overall, set through DMSIM_CRASH_AT. That cannot aim at one step, such as a particular SQL statement inside a folder creation. Trials should be able to name the call to die at from the environment, so a half-finished step can be reproduced.

The Emulator constructor reads DMSIM_CRASH_AT and hands its number to session_->Faults().CrashAt, so a run dies at a counted call. To find the count for a given step, a trial has to know how many calls come before it, and that number moves whenever the code changes. The fault injector is getting a Crash kind of action and a CrashOn(spec) method. The spec is an op name, optionally followed by a "|" and a statement fragment, and then a "|" and a call number. Check then does _exit(137) when a rule with that action fires.

Here I only need to read a new DMSIM_CRASH_ON variable next to the existing one. If it is set and non-empty, I pass it to CrashOn. I leave all spec parsing to CrashOn rather than splitting the string in the constructor. CrashOn returns false for an empty op. I ignore that return for now, though probably a bad spec should at least be reported. Both variables may be set at once; each simply arms its own rule. A test should set DMSIM_CRASH_ON to something like an op and statement fragment and check that the process exits with 137 at that call and not before.